The block-wise parallel loop gives its serial "after" step only one iteration at a time. Callers that need to work on a whole finished block at once cannot do it, so some loops still hand-roll the blocking instead. The step should see each completed block as a range, still in order and still outside the parallel region.

Today parallel_for_in_blocks runs parallel_for over b0..b1. Then the calling thread calls after(i) once for each i in the block. That suits per-item writing, as in write_rows_in_parallel. But callers such as fast_loops and boore loop over blocks themselves, because their post-block work deals with the block as a whole. I want after to take (b0, b1), called once per block in block order. The comment should also say that after may throw to end the run, since it runs outside the parallel region. I keep the signature change and do not add a second overload, because one form is simpler. Per-item callers only need a small loop of their own. I also considered passing a block index, but a range saves every caller from recomputing bounds. The last block is short (b1 is clamped to last), and callers must handle that.

write_rows_in_parallel has to loop c0..c1 itself, and fast_loops and boore probably move to this helper. The test should cover 23 iterations in blocks of 5. For each item of a block, every body up to that block's end must be done and none after it. The order vector must end up exactly 0..22.